When the host resizes the plugin editor during a drag, the value controls that use fine-drag handling keep measuring the drag from a press point in the control's old scale. The pointer has not moved on screen, but in the control's new coordinates it sits somewhere else, so the value jumps or keeps drifting. After a mid-drag rescale, the drag should carry on smoothly from where the pointer now lies in the control. Shift switching between normal and fine mode must keep working as it does now.

FineDragMode currently holds only a reference to the owner's fineDrag flag and a callback. On begin, and whenever Shift flips at an event, it calls the callback, which is each control's beginDrag, to re-anchor the drag. It knows nothing about the component, so it cannot tell when that component's transform changes mid-drag. The controls measure movement against a start position in their own coordinates. A rescale changes where the same screen point falls in the control, and the next drag event reads as a large movement the hand never made.

I'll give FineDragMode the target component. In each follow, it checks whether the control's scale has changed since the last event. If it has, it first re-anchors with an event at the last pointer's screen position mapped into the control's current coordinates. After that it applies the usual Shift handling at the event itself. The EqCurve gets a similar rescale watch for its own drag, so the two stay consistent. The sliders and knobs that build a fineDragMode member must now pass *this as the new first argument. Re-anchoring at the old pointer rather than the new event matters. The movement between the last event and this one is real and must still count.

The test should pin several things. A plain follow does not anchor again. After a 2x scale, the anchor lands at 40 when the pointer was last at 80, and the fine flag is untouched. When a rescale and a Shift press come together, there are two anchors, and the last one is at the Shift event's position. A later unchanged follow adds no anchors. The existing Shift test also needs a target passed to the constructor.